The resource view finds which resource to show by parsing the digits after the last "r" in the tree key. The key string carries both identity and position. Callers should pass the position explicitly, so keys are no longer parsed in the view.

Today ShowResourceByKey stores the key, then calls rfind('r'). If the key has no "r" it returns right after storing the key. Otherwise it runs from_chars on the tail to get the position and stores it in model.tag. The elsewhere-removed KeyPosition does the same kind of digit parsing. Both tie behaviour to key spelling. The tree now records a position on its numbered and resource-leaf nodes, so the number is already known where the node is clicked. I change the entry point to ShowResource(ctx, key, position): the key is still stored for the model, and the position comes straight from the caller. The header comment now says the position is the name position for PE files and the resource position for the others. The pane comment no longer mentions a key without "r".

The <charconv> include is no longer needed. The engine-view test helper goes through NodeClickKey instead of calling the view directly, so the position comes from the node. A test should check that clicking a resource leaf yields the same model.tag as the number in its key, for PE and non-PE files. Callers that used keys without "r" now always reach the file-type switch, and those paths probably need a look.